Click latches, held-button flags and the keyboard skip switch are input state, but they still live on the script machine. So input code, the skip syscalls and the wait syscalls all reach into the machine for them. That blurs the boundary between the virtual machine and the input layer, and it keeps input code tied to the machine.

The input layer should own this state, and scripts should see exactly the same behaviour as now. That covers waiting for all buttons and the erase key to be released, the suppression of repeated clicks, gating, and the skip flags.

Right now the input syscalls receive the engine but still pass args.machine into helpers like suppress_clicks and input_passes_gate, because the click state sits in machine.clicks. wait_release lives with the machine's wait syscalls and reads machine.clicks for left, right and middle held and for erase_held. Once the input State owns the Clicks (sync_held and press_click_slot now write state.clicks), a wait that still reads machine.clicks would see flags nothing updates. So wait_release has to read host::input_of(engine).clicks.

I'm moving wait_release into the input syscall table under the same hash, 0x1204D7E8, and the same description, so scripts dispatch to it unchanged. It still uses the machine's wait plumbing: it sets frame().waiting, returns script::poll_again while any flag is held, and otherwise clears the thread's pending left, right and middle before calling script::finish_wait. The other option was to leave it in the machine file and thread the engine through. That would keep a machine-side syscall reaching into input, which is exactly the coupling I'm removing.

The other call sites follow. suppress_repeated_clicks and the fast-forward path call suppress_clicks on the input state. input_passes_gate drops its machine argument. skip_get_flags reads ctrl_held from input. skip_suspend clears keyboard_skip on input.

Tests should pin a few things. wait_release should keep polling while the erase key alone is held. It should finish with 0 and clear the pending clicks once everything is released. Hash 0x1204D7E8 should still resolve, and to one entry only, so it is not registered twice.